Ladder windows redo their layout only when the code that changed something remembers to ask. That covers the operand display mode, starting or stopping monitoring, user instruction properties and symbol edits. When a caller forgets, the ladder shows stale layout. Ladder windows should follow such changes on their own.

Today `OnOperandDisplayMode` writes `displayMode` and then calls `ShowEditorOptions`. That helper invalidates the visible ladder views and, if a ladder view is active, calls `RepaintActiveLadderView` so its units are laid out again at once. The same explicit repaint is scattered through monitoring start and stop and user instruction properties, and a symbol-table subscription in the frame constructor invalidates the visible ladder views. Every new layout input means another call site to remember. Instead, the frame will own a watcher over its ladder views, created in `OnCreate`, that probably notices layout-relevant changes itself. With that in place, the display mode setter only writes the value, and `ShowEditorOptions` and `RepaintActiveLadderView` go away.

The software options sheet is a different case. Colours are drawn, not laid out, so a plain `InvalidateVisibleLadderViews` is enough. It must run whatever `DoModal` returns, because an earlier page may already have written a colour before a later page refused. The header comment changes to match, and the test frame loses its `repaints` counter. Tests should check that the sheet always invalidates. I still need to check that the watcher really picks up a changed `displayMode` and the monitoring start and stop.